The `expected` table in the speed-profile test is laid out by clang-format as two pairs per line. At that width it is hard to read. The other tests' case tables have the same problem. I want a wider, grid-like layout that lines up the entries. A later clang-format run must not undo it, so that reviewers can scan the factors at a glance.

Today the `expected` array of entry/factor pairs in the SimulationTemplateGivesTheExactSinglePrecisionFactors test has two pairs per line, aligned under the opening brace. One entry carries a trailing comment: entry 79's 1.5449994f is "the accumulated position, not 1.545". Any hand layout I choose, clang-format will reflow on the next format pass. So I want the table fenced off from the formatter rather than fought over each time. The same wrapping applies to the case tables in the other test files (short runs, startup lines, sheet messages, settings store, system version, mapping cases).

Fencing the initializer with clang-format off/on comments is the narrow fix. Changing the style options globally would reflow unrelated code. The values and the order of the pairs must stay byte-for-byte the same. Entry 79 keeps its own line so the comment still sits beside it. Nothing needs a new test, because the existing EXPECT_EQ loop over both axes already checks every factor.